The image-decode test builds its BMP and TGA sample bytes in two small helper functions at the top of the file, each used exactly once. The one test that checks decoded BMP and TGA output is therefore split from the byte layouts it depends on. A reader has to jump up the file to see which rows are stored bottom-up, which pixels are blue or half-transparent, and why the expected strings come out as they do. I want each sample's bytes and explanatory comment next to the assertion that checks them, so the test reads on its own. The bytes and expected outputs must stay the same.

Right now `bmpRedOverBlue` and `tgaGreenThenHalfWhite` each return a byte vector built with `fields`, which packs values of a given byte width into the output. The test `FormatsArriveAsRgbaTopRowFirstAndDamagedDataIsRefusedWithAReason` calls them once each and compares against "1x2: 255 0 0 255 0 0 255 255" and "2x1: 0 255 0 255 255 255 255 128". The expected strings only make sense alongside the comments on the helpers: the BMP has a positive height, so rows are stored bottom-up in B G R order with padding; the TGA has descriptor 0x28, so its origin is top-left and pixels are B G R A. That explanation lives far from the assertions.

I am moving the two `fields({...})` calls straight into the `decoded(...)` arguments and the comments directly above each EXPECT_EQ. I will delete the helpers. I could have kept them and added a one-line pointer comment in the test, but named helpers suggest reuse, and I should probably check that nothing else in the file calls them before removing them. If another test does use one, the helper stays. Inlining also matches the PNG case just below, which already builds its input next to its assertion with `encodePng(1, 3, pixels)`.

The risk is a transcription slip. Every pair in the field lists has to carry over unchanged, in the same order and with the same widths. For the BMP that means the 'B' | 'M' << 8 magic, the 14 + 40 + 8 file size, the 14 + 40 data offset, the 40-byte info header, width 1, height 2, one plane, 24 bits, six zero dwords, then the two padded pixel rows 0xFF and 0xFF0000. For the TGA it means the two-byte zero, type 2, two zero dwords, a zero byte, width 2, height 1, depth 32, descriptor 0x28, then 0xFF00FF00u and 0x80FFFFFFu. The `u` suffixes should stay so the literals keep their unsigned type. The lists will wrap across lines, so I will re-read each one pair by pair against the originals.

The expected strings do not change, and the `decoded` overload taking a `std::vector<u8>` still accepts the temporary from `fields`. The test should keep pinning down the same behaviour: BMP bottom-up rows arrive top row first, channels are reordered to RGBA, and TGA alpha is passed through, as in the half-white 128. A normal test run passing is enough to confirm the move kept behaviour.